Opening a paper in the editor is slow for long papers: it first copies every RTF document of the paper folder into the working folder and creates empty files for questions whose documents are missing, even though the teacher may look at only a few questions. Opening should copy nothing. A question's documents should enter the working folder only when that question is shown, and still end up there unchanged or empty. The grid must still show each question's plain text, and a fresh open must not count as an unsaved change.

Today `WorkingFolder::copyDocumentsFrom` walks every document in the paper folder. For each one it either reads the bytes, up to `maxTextRead`, writes them to the target and hands them to a callback, or it falls back to `QFile::copy` for larger files. It records a stamp in `m_copied` for every copy. `openPaperEditor` uses the callback to fill `m_rowTexts`, then writes an empty document for every question or explanation name ending in `.rtf` that is still missing. All of that work happens up front, in proportion to the whole paper, before the teacher sees anything.

The grid text is the only thing opening really needs, and it can come straight from the paper folder. So the editor looks each question name up in a `store::FolderIndex` of the paper folder and reads it there. I need a shared `readDocument` for that. The test pool already has a private copy of it, but that copy calls `read(64 * 1024 * 1024)`, and as I understand it `read()` allocates the amount it is asked for before it reads. I move the function next to `isDocumentName` and change it to check the size first, refusing anything over 64 MiB. It then reads `size() + 1` bytes, which returns everything the file holds without the large allocation. The one-pass trick of copying and extracting text in the same step goes away, so the callback parameter and the `<functional>` include go too.

The copy itself becomes `bringIn(name, source)`, called when a question is shown. If the folder already has the document, it does nothing and returns true, so the teacher's edits are never overwritten. If the source is empty or is not a file, it writes an empty document, but only when the trimmed name ends in `.rtf`. Otherwise it copies the file under the source's own spelling, since look-ups ignore case anyway, and records the stamp under that spelling. This keeps a freshly brought-in document reading as unchanged. The paper-side `bringIn(i)` in `showQuestion` probably resolves both the question and the explanation names against the paper folder; that part still needs writing.

`isChanged` now takes a path as well, for callers that have already found the file. The one-argument form stays as an inline wrapper around `documentPath`, so existing callers are unaffected. The `folder_index.h` include is no longer needed here. The save path in the editor may also need a look, because documents that were never shown are now simply absent from the working folder.

The open test should pin down the new behaviour. After opening, the working folder holds only `notes.txt`, and the row text for question 2 is still correct. After showing the first question and then question 3, the folder holds 1001, 1002, 1005 and 1006, and the explanation text of question 3 reads "解释 3". `unsavedChanges()` must stay false throughout. The test for a paper rejected for its full mark should expect that no documents were made.